The slow-calls window and the find-all panel each define their own row-copying table class. Each also repeats the same setup: row selection, extended multi-select, no editing, no word wrap, a hidden fixed-height vertical header, a stretched last column, a sort indicator, and Ctrl+C mapped by physical key so it works on any keyboard layout. The two copies can drift apart. I want one shared grid that both places use, so the tables look and behave the same. Enter-to-go-to-hit in find-all must keep working.

Right now the slow-calls form keeps a private TRowsGrid in an anonymous namespace. Its keyPressEvent runs OnCopy when the event matches QKeySequence::Copy. MakeGrid then calls UseLatinEditKeys and sets about nine view and header options by hand. The find-all panel has THitGrid, which does the same copy handling plus an OnEnter hook: it fires on Return or Enter only when no modifiers are held. It repeats the same block of settings. The only per-site parts are the model, the delegate in find-all, the sort indicator (column 0 or 2 descending for slow calls, -1 ascending for find-all), sorting enabled, and column widths.

I'll move the class into its own header, rowsgrid.h, as TRowsGrid carrying both OnCopy and OnEnter. The constructor applies the common settings and the latin edit keys, so every call site gets them without repeating them. Each site keeps only what differs. This is better than a free "configure grid" helper, because a subclass is already needed for the key handling, and putting the setup there means nobody can build the grid and forget it. Slow calls simply leaves OnEnter unset, and both callbacks stay guarded by a null check. The default row height uses fontMetrics at construction time. That matches the old behaviour as long as the font isn't changed later, and it probably isn't.

Both files include the new header. The slow-calls file may still need latinkey.h for other uses, which is worth a look. The shared source must be added to the build. Tests should check that Ctrl+C copies whole rows in both views, that Enter without modifiers jumps to the hit in find-all, and that Shift+Enter does not.